Sidebar reachability reports nothing reached when the status pages (estado.md, hallazgos.md, preguntas.md) are not in the page set, though a reader on any of them still sees the sidebar's links. The check should follow those links whether or not the status pages are listed.

Today `follow_sidebar` seeds its work list only with the status pages that are in `pages`, and marks each one as reached as it seeds it. If none of them is in `pages`, the list starts empty and every page looks unreachable, even though the sidebar links still lead somewhere. The status pages all show the part belonging to the top of the docs folder, so the same links are rendered from each of them. Starting from "estado.md" alone therefore covers all three, and it does not need to be a member of `pages` for its rendered links to be followed. I will update the struct comment so it says this.

I do not mark "estado.md" as reached when I seed it. It should count as reached only if some rendered link actually leads to it, probably through the same check against `pages` that other links get. The walk over links is unchanged. A test should give a page set without any status page and check that the pages linked from the top-level sidebar part are reached, that unknown links land in `dead`, and that "estado.md" is absent from `reached` unless the sidebar links to it.